A data label such as "Nr[DB]1055650665" carries a huge number after the marker. Today that number is taken as the field's maximum length, and padding a value to it can exhaust memory. Such an absurd number should not count as a length: the label's value should be left as it is.

ParseDataName finds the first "[DB]" marker, collects the digits after it and parses them with ParseInt32. Any non-negative result becomes out.max_length. So any value up to the int32 range is trusted, and a later padding step probably allocates that many characters. The digits are stripped from the name either way, so "Nr[DB]5" yields the name "Nr". I don't want to touch that part. The fix is a ceiling: a length only counts when it is at most a fixed cap. I'll put the cap in a named constant of 1024, which is longer than any real label needs. Above the cap, max_length stays unset, just as it does for an empty or unparseable number.

Clamping to the cap would be the other choice, but a number like 1055650665 is clearly not a width anyone meant. Padding even to 1024 would still distort the output, so I treat the number as no length at all. The boundary is inclusive, and 1024 itself still counts. Tests in the layout-fields suite should cover both kinds of out-of-range number. "Nr[DB]1055650665" with value "42" should give "42" with the name "Nr". "Nr[DB]4096" with a longer value such as "ABCDEFGH" should be neither cut nor padded, which shows the number is ignored rather than clamped. The existing small-length cases still need to pass.